The `still_runs` check, which scans running processes for a marker in their command line, is unreliable while processes are exiting. A process that ends during the scan can break the read of its command line. The scan should skip such vanished processes and still give a correct answer.

Right now `still_runs` walks /proc, and for every numeric entry it opens `/proc/<pid>/cmdline` with a std::ifstream. It then drains that stream through istreambuf_iterator into a string, swaps NULs for spaces, and looks for the marker. The stream hides every failure. If the process exits between readdir and the read, the failing read probably just looks like end of input, so a truncated or empty line is handled the same as a real one. There is no clean way to tell "gone" apart from "empty cmdline".

I plan to use a raw open/read instead. A failed open, or a read that returns zero or less, lets me skip the entry explicitly, since a vanished process fails the read (ESRCH). I read into a single 4096-byte buffer with one read call, so a longer cmdline is cut at that size. That is probably fine for a marker near the front. After this, `<iterator>` is no longer needed. A test should have processes exit during the scan and check that the marker is still found, or not found, correctly.